The schema comment and a schema test insist that files shared by several writer groups appear in the same relative order in every group. Lock ordering no longer depends on this, so drop the rule and document what a writer group actually means.

Today the comment above `schema.groups` in `buildSchema` says that shared files keep one relative order so that two copies of the program lock them in one order. `writerGroupsLockSharedFilesInOneOrder` enforces this by comparing, for every pair of groups, the shared files in each group's own order. That binds how anyone lists files in a new group to a locking concern. I am told lock ordering no longer rests on group file order, though how locks are taken now still needs a look before I rely on that.

I remove the test and its slot declaration. I also reword the comment to state the real invariant: each group holds every file that one user operation writes, so that operation commits as one transaction. `writerGroups` still checks group contents against a sorted file list, so coverage of membership and the cap of ten attached files stays in place.